Only one copy of the program can run per user, so a portable copy kept in its own folder with its own notes cannot run beside the installed one. A second start of the portable copy should wake the portable window, not the installed one. Each copy should keep its own notes.

Exit is also slow to look at: the window stays on screen while the last save is written. It should leave at once. If that save fails, the window should come back and ask whether to end anyway. If the user stays, the program should go on as before.

Today one copy per user is enforced in the process startup code. It uses a mutex named after the user. The dialog sets a window property, kMainWindowProperty, in OnInitDialog. A second start searches the windows for that property, checks that the process has the same image name and user, and posts ActivateMessage, which the dialog answers with BringForward. Nothing in this key knows about the data folder. So a portable copy with its own folder is refused, or it wakes the installed window. Adding the folder to the property check alone would not help, because the per-user mutex would still turn the portable copy away. The key has to be the data folder at both ends. I am moving the mutex, the window mark and the wake message into one shared unit. The dialog marks its window with m_saves.Paths().folder and answers CSingleCopy::WakeMessage(). For that, the save cycle has to expose Paths(), and the dialog has to drop its old property constant and message.

On Exit, CloseAfterExitSave kills the shown timer, removes the tray icon and saves with the long wait, while the window is still visible. SaveForExit also shows the failure question itself. I want a LeaveScreen step, shared with CloseAtSessionEnd. It kills both the shown timer and the clock timer, unmarks the window, hides it and removes the tray icon, all before any file is written. Unmarking early matters: a start during the save should not wake a window that is going away. It should wait for this copy to end, as the shared unit's contract says.

Because the window is hidden by the time a save fails, asking from inside SaveForExit would show a question with nothing behind it. I split the question out into AskExitAnyway. SaveForExit now only reports whether the save worked. The dialog then shows the window again and asks. If the user stays, everything LeaveScreen took away has to come back: the main-window mark with the folder, the tray icon, and the clock timer at 100 ms. Without the mark, a later second start would not find this window. If LoadAtStartup fails, or at Close, the window is unmarked through the shared unit.

Tests should cover these cases. A portable copy, meaning an exe copied into its own folder with a Quillet.portable file beside it, comes up with a different main window while the installed copy runs. A second start of that folder opens no window and exits. After Exit, each copy's notes file holds only its own text, and the installed copy keeps running until it is exited itself. The benchmark should also time Exit after a typed change in two steps: when the window stops being visible, and when the process has ended with the files written.